Every player start maps QtNetwork and the libraries it pulls in, such as Kerberos and libproxy, even on a platform that never sends a usage hint. A run that sends no hints should not pay for loading them. The network libraries should arrive only with the first hint sent. Callers also need a way to do preparation once, just before those libraries load.

Today the hint code links QNetworkAccessManager, QNetworkReply, QSslSocket and the rest directly. Loading the library that holds PingManager therefore maps libQt6Network and its dependencies at start, even though the network thread only starts with the first hint. The fix is to move the network side into a module of its own. That module is opened with dlopen, from the folder of our own library, the first time a hint is actually sent, and kept for the rest of the run. If it cannot be loaded, sendPing answers false after one warning. I also want init() to take an optional callback that runs once, with stateMutex held, just before that load. The callback never runs in a run with no hints, and close() drops it unrun. Preparation a caller needs, probably around the plug-in preloads, then happens before the network libraries arrive.

There are edge cases. A URL that is refused up front, such as ftp, must not trigger the load. After close() and a new init(), the module loaded earlier is reused, so the new callback never runs. The tests should check /proc/self/maps before and after the first hint. They should also check that a player start maps neither libQt6Network, MPXHints.so, libkrb5 nor libproxy, while the preloads are still present.